For the engine that stops runs at the volume's end, a run running past the clusters the boot sector claims is not cut there when the source is larger, so bytes beyond the file system end up in the value. Runs should end at the claimed clusters, while unmapped data keeps its current zero-fill limit.

Right now, with this option set, one bound does two jobs: it is the larger of what the source reaches and what the boot sector claims. A run past it ends the value there, kept and cut, and data no run maps may be zeros up to it. When the source runs longer than the boot sector's claim, a run that goes beyond the file system's clusters is therefore read into the source's trailing bytes instead of being cut. Those bytes are not part of the volume, so the cut should come at the claimed clusters. I keep the zero-fill limit at the larger of the two, because narrowing it could turn reads that succeed today into failures. So I split the bound in two rather than switching the whole thing to the boot sector.

The edge case is a boot sector that claims no clusters. There, the cut falls back to what the source reaches. Without the option, nothing changes: zeros up to the source's end, and a run past that fails the read and the extraction. I need to update the code that computes the cut bound and the comment on this struct. Tests should cover a source longer than the claim, where a run is cut at the claim but a gap past it still reads as zeros. They should also cover a source shorter than the claim, and a boot sector that claims zero clusters.